While a calculator tutorial runs, its band covers the lower part of the work area. The history list still takes the full work-area height, so the rows a step has just solved, which are its last ones, end up hidden under the band. For example, the "29" answer of sum(x) at the end of "Calculator IV" cannot be seen. The history should stop above the band while a tutorial runs, so the latest answers stay visible.

A second problem: after any calculator tutorial closes, the focus lands on the user's first history row. The next thing typed then edits that row. Instead, the input row should take the focus, as it does at a start, so the next entry is a new input and the user's earlier row stays unchanged on screen and in the file.

Today Draw places the history at the work area's top and sizes it to workArea.bottom minus workArea.top every frame. It never considers the tutorial band. The list follows its last row, but its last rows sit where the band is drawn. I want one helper that computes the height. When tutorial steps run, it caps the height at the band's top, which is TutorialFrame's y, doubled on the VGA skin. The cap applies only if that top is below workArea.top, and I use std::min so a band lower than the work area changes nothing. The "steps run" condition is already inlined in Draw (tutorialNumber_ > 0, an active gTutorialFrame, no welcome tour). I'll lift it into a predicate so sizing and step running agree. A tutorial's first step moves the band into place, so I fit the history again after RunCalculatorTutorialStep. Without that, the next frame would use a stale size. Resizing only when the height differs keeps this cheap. This fix belongs at the history's geometry; scrolling the list by hand would not work, because its scroll follows its measured size.

EndTutorial currently calls history_.Select(0) and sets rememberedRow_ to 0, which puts the caret on the user's first input. Setting rememberedRow_ to -1 and letting OnEnter pick the focus should probably put it on the input row, as at a start. The Select(0) call goes away. I still need to check SelectRememberedRow to confirm that -1 means the input row.

Tests should pin both changes. For each walk, after the last step, the history's bottom should be at or above bandTop times Unit(), at least one row should show, and scroll plus shown should reach the total. After closing each tutorial, including the welcome tour, typing 7*6 and solving should append new rows, with focus on the empty input row and the saved file keeping the user's 1+2. The previous-arrow test compares records, and the history view now lags the band by a frame, so that comparison should ignore the historyview line.